When a stream opens, the first sound is supposed to wait until a cushion of audio has built up, so playback does not stall straight away. Today that wait does not hold. The cushion lets audio through to the output before it reaches its minimum, so playback starts on a thin buffer and then stutters or pauses again. The engine should keep the pipeline from playing until the cushion really holds the requested amount, then start playing as the owner asked.

Today setPlaying passes PLAYING or PAUSED straight to the playbin. setCushionMinimumUs only forwards the value, and before this change that set the queue's min-threshold-time. The trouble is that the queue releases its audio whenever a tag event or a query is the last item in it. So the minimum never really holds the first sound back, and the engine starts playing the moment the owner asks. In the Playbin, setCushionMinimumUs now only records a level. A buffer probe on the cushion then posts an application message, named by cushionReadyMessageName(), once that level is reached.

My plan is to keep the pipeline PAUSED while the cushion is short. Paused, the sink prerolls and the cushion keeps filling. I keep wantPlaying_ and cushionMinimumUs_ as state and route both setters through a single applyState(). That function works out the target state: PLAYING only if the owner wants play and the cushion is not held back. A cushion counts as held when the minimum is above 0 and bufferedUs() is below it. When the cushion-ready message arrives on the bus, I set the minimum to 0 and call applyState() again. Putting this in the engine, not in the owner, removes the need for the owner to poll before letting go. I also remember the last state I asked for in asked_, so a repeated call does not request the same state twice.

open() has to reset all three fields, so a new stream does not inherit an old minimum or a stale asked_. If asked_ were stale, applyState() could skip a transition the new playbin actually needs. Tests should cover four things: setPlaying(true) with a positive minimum leaves the pipeline PAUSED; the ready message turns it PLAYING; a minimum of 0 plays at once; and a reopen followed by setPlaying(true) issues the state change again.